Several parts of the app format message counts with thousands separators and clean backup text before showing it, but each area carries its own copy of these small helpers: the export options panel, the command-line listing and the attachment index. The copies can drift apart and are awkward to reuse. Some status and combo-box strings are also built by chaining placeholder substitutions, which can misfire if an earlier value contains a placeholder. The export options panel should use one shared formatting helper for its message counts, with the same visible output as today.

Today ExportOptions formats every message count through `_count_text`: the summary line in `_apply_counted`, the impact card value, the status bar text, and the year, month and day entries in the activity combo boxes. The same kind of helper also lives elsewhere. The attachment index code keeps a private `count_text` built on a static English/US QLocale, along with `left_characters` and `trim_dots`, and the CLI listing has its own `printable` that turns control characters and line or paragraph separators into spaces. I am collecting these into one shared text header, common/text.h, so that every caller gets the same formatting from one definition.

In this file the work is mostly a rename. I include common/text.h and switch each `_count_text` call to `count_text`. The visible strings should stay the same as long as the shared helper formats numbers the way `_count_text` did. That needs a check: the attachment index version uses English/US grouping, and I have not confirmed that `_count_text` used the same locale.

One call needs more than the rename. `_fill_activity_years` builds its label with `.arg(it.key()).arg(_count_text(...))`. Chained `arg` calls substitute in separate passes, so a value put in by the first pass can be reread by the second if it contains a `%N` marker. An integer year cannot do that, so this is about consistency, not a live fault. Still, I prefer the single multi-argument `arg` with `QString::number(it.key())`, which does all the substitution in one pass. I am making the same change in the rules-status strings in ConversationLoading, where values such as `prefix`, `info.source` and `min_app` go through chained `arg` calls and a stray `%` is more plausible. The multi-argument overload takes only strings, which is why the integer has to be converted first.

Before I drop the old helpers I need to find every remaining `_count_text` and `printable` caller, because other files probably still use them. Tests should fix `count_text` output for 0, for values just below and above 1,000, and for large 64-bit counts, and check that a year label such as "2021 — 1,234 messages" comes out unchanged. For the CLI, a test should check that control characters in titles, subtitles and contact errors are still replaced on terminal output.